Starting the Harkvane event while one is already running (via F7 or the timer) causes two problems. It leaves the first event's map marker behind. It also drops the first army from tracking. The bounty can then clear while those soldiers are still alive and fighting. A restart should release the old marker before the new one is made. It should also keep the old army in the event, counted and leashed, so the bounty clears only once they are beaten too.

Today StartHarkvaneEvent calls HarkvaneTick and then unconditionally clears HarkvanePeds, HarkvaneMembers, HarkvaneDeaths and HarkvaneSpawned. It never touches HarkvaneMarker. When the event restarts mid-run, the old marker handle is probably overwritten when the new one is created and is never released. The old soldiers also fall out of the member list and the death/spawn counts. Their deaths then no longer matter, and the new army alone decides success. I'll read HarkvaneActive before ticking so I know whether an event is running. Then I release any existing marker first, regardless of that, so the new marker never replaces a live one.

When the event is running, I keep the members and counts and rebuild the per-wave ped lists for groups 'A', 'B' and 'C' from the kept members instead of clearing them. A fresh start still clears everything. The test should check that the first marker is removed before the second is created, and that the first army's members survive the restart so the bounty waits for their deaths too.